The module's replacement operator new and delete forward to the runtime's heap. Today they are kept local only by the library's version script, so a model library built against the library can export them. Once that happens, the loader binds the module's own calls to the C++ runtime's allocators, and the runtime's heap is asked to free blocks it never handed out. Every module that compiles the allocator file in should keep its allocator private, with no version script needed.

This file defines the global operator new, new[], delete and delete[], including the sized deletes, as non-throwing forwards to MyFree and the matching allocator. The header comment says the version script keeps them local, and that only holds for the library. Model libraries also compile this file in as part of the module frame. For them nothing stops the symbols from being exported. On ELF the loader then resolves the module's calls to whichever operator new was loaded first, usually the C++ runtime's, and new and delete stop matching heaps. I can't put a hidden visibility attribute on these definitions, because <new> already declares them with default visibility and an attribute cannot narrow that. So I emit assembler .hidden directives for the mangled names. Those names depend on the size_t code: "m" when __SIZEOF_SIZE_T__ is 8, otherwise "j". The directives apply only under __ELF__, because a Windows DLL binds its own allocator at link time.

The comment at the top also needs to say that both the library and the model libraries compile this file in. The allocation test currently walks dlsym over a hard-coded list of 64-bit names. It should move to a shared helper that reports any of the module's own allocator exports, and it should expect that list to be empty. A model library probably deserves the same check.